The debug-information loader reports load errors by bare message numbers (405, 401, 403 and others) scattered across the record reader, the loader, the type records and the listing readers. Nobody can tell what each call reports without looking the number up, and the numbers can easily drift out of step. The loader should refer to each message by a readable name.

The record reader's Byte and the length-prefixed string reader both call RaiseLoadError(405) when they would run past the record. The loader, the type records, the type table and the listing readers do the same with 401, 403, 404, 406 and 301. LoadErrorText prefixes with GetMessageText(324), and ModuleBegin uses GetMessageText(501). Each bare number has to be decoded by hand. I want named constants kept in one shared header, and the reader header should include it, so 405 reads as MsgOmfFileError everywhere and the others get names such as MsgTooDeep and MsgTooManyTypes. I am not making a per-subsystem enum or an error-kind type, because RaiseLoadError takes a uint16_t and LoadErrorText prints that number. Constants with the same values change no behaviour.

The values must match exactly. A test should check that a truncated record still produces the same "error number: text" output. Some literals still remain, such as 502 and the message id argument 501, and they still need a look.